On full-circle cuts, beam edges can now be found on the far side of the circle. The lean indicator then takes the midpoint of two unwrapped edge angles and can report a lean beyond ±180 degrees. Lean should always come out as an equivalent angle within the circle.

Right now ComputeLean takes the pair from FindBeamEdges, averages the two edges, subtracts NominalDirection(names), and casts the result to float. If no edges are found it reports NOT_SET. That was fine while edges always lay inside the cut's span. Beam edge finding on a full circle now walks round past the seam and keeps the unwrapped angle, so that right minus left stays the width. So a beam sitting near ±180 gives a centre like 190. Lean inherits that, and the value ends up outside a normal angle range.

I'll keep the edges unwrapped, since width and sector code depend on that, and normalise only the lean itself. I'll wrap it into the half-open range (-180, 180]. Using while loops rather than a single step is harmless. It also covers a nominal direction that pushes the difference further out. I'm splitting the missing-edge case out early to keep it readable. A test should pin a beam straddling the seam on a full circle and check that the lean comes back small, with the correct sign.